When a page is binarised, the window freezes until that page is done. Pages processed on worker threads need a way for the run to wait on them while the window still repaints and reacts to Stop or close right away. A host without an event loop should just block.

Today the host interface offers only Pump, which processes pending events once. The page pipeline calls it before and after leptbin, which runs on the calling thread, so nothing is handled while a page is binarised. Now the pixel work is moving to worker threads. The run needs a way to wait on that work while the window stays responsive. Calling Pump in a loop would spin, and it could run handlers the run depends on in the middle of a step. So I am adding a virtual Await on the host that takes a TAwaitable from support/OrderedWork.h. Its default just calls work.Wait(), which suits hosts that have no event loop.

In TForm1 I override it. If the work is already Ready, I return at once. Otherwise I start a local QEventLoop, and the work's OnReady callback quits it through a queued invokeMethod, because that callback probably fires on a worker thread. I need to check that a ready state reached between Ready() and OnReady still wakes the loop. A test should pin down two things: Await returns for work that is already done and for work that finishes later, and the default version blocks until Wait returns.